When more than one session runs in the same Excel application, they share the "Worksheet Menu Bar" and the pool of menu callback slots. Today, one session quitting takes every host menu off the bar. It deletes the host's popups, resets the tagged built-in ones and frees callback slots without knowing which session made them. That breaks the menus and callbacks of the sessions still running. A session's clean-up should remove only what that session made, plus anything no live session owns. Shared popups should stay until no live session uses them.

Right now XL__remove_host_menus takes only the application and the pool. Every host control on the bar counts as removable. The item clean-up frees any slot whose OnAction names a callback macro, resets built-in items the host took over and deletes the added ones. XL__free_menu_item_slots does the same for a popup before it is deleted. XL__attach_menu_callback just calls Allocate with the callback, data and tag, so a slot has no idea which session took it. In the legacy build the whole bar is reset. None of this was a problem with one session. With several sessions sharing one pool and one bar, the first to quit wipes out the others.

The fix starts by making ownership visible. Each slot records the session that took it, so the clean-up can ask the pool who owns the slot an item's OnAction names. It then leaves items held by another live session in place. Items that belong to no live session still go, because leftovers from dead sessions must be cleaned somewhere.

Popups also need an owner. A popup the host added gets a mark in its Parameter naming the session that added it, and XL__menu_owner_mark and XL__menu_owner_of_mark produce and read that mark. Parsing has to be strict. It accepts only the exact prefix followed by one to ten digits and nothing else, and rejects any value above 32 bits. Anything else comes back as kNoMenuOwner, so a user's unrelated Parameter text is never taken for a mark. Shared popups, meaning the host's own menus 6 and 8 and the built-in popups it adds into, are looked up by host menu id through XL__host_menu_of_popup_tag and XL__host_menu_of_builtin_popup. The clean-up can then ask whether another session still uses that menu before resetting or deleting it. I thought about tagging built-in popups with a session list instead, but the Tag is already "TMZ" and the menu-use records in the owners table are simpler to keep.

Built-in items raise a separate edge case. If two sessions attach a callback to the same built-in item, the item's OnAction can name only one macro. The earlier slot therefore has to go back to the pool, whoever took it, or it leaks. XL__attach_menu_callback gains a builtin_item argument, with 0 meaning an added item, and sends built-in items to the pool's AllocateForBuiltinItem. XL__free_menu_item_slots takes the owner too.

Some rules have to hold, and tests should pin them down. A session quitting leaves intact another live session's items, popups and shared-popup state. Items left by dead sessions are removed. A shared built-in popup is reset only by the last session using it. The legacy build resets the whole bar only when no other session lives, and goes control by control when that reset is refused. The mark must round-trip, and malformed, overlong or overflowing marks must give kNoMenuOwner. Callers of these functions must now pass the session's owner, and each of them still needs checking.